Two places build a one-dimensional SAFEARRAY of doubles wrapped in a VARIANT: the array class's GetSafeArray and the background's GetCtrlDisplaySafeArray. They are near-copies that have already drifted apart. The background version checks that SafeArrayAccessData succeeds before writing; the array version ignores its result and writes through the pointer anyway. I want one shared way to turn a run of doubles into such a VARIANT, used by both callers. Both should then behave the same on empty input, allocation failure and access failure.

Today CdblArray::GetSafeArray returns an empty VARIANT when m_nSize is not positive or m_pData is null. Otherwise it creates a VT_R8 vector and checks the bounds against m_nSize. It then calls SafeArrayAccessData without looking at the result and copies with CopyElements. CBackground::GetCtrlDisplaySafeArray repeats the same create, bounds and access steps for a slice src[offset..offset+c). It does treat an access failure as an error and destroys the array, and it copies element by element. Both report std::bad_alloc through ReportException when creation fails. The cause is plain duplication, and one copy missed the FAILED check.

I'll pull the body into a free function in the xrddata::arrays namespace that takes a const double pointer and a count. It gets its own header, because the background code needs it and should not depend on CdblArray. CdblArray passes m_pData, and it passes a count of 0 when m_pData is null, so the helper only has to test n <= 0. The background passes src + offset and c. It keeps its own null check on src before the call. The helper keeps the long long cast in the bounds comparison, checks access and bounds together, and destroys the array on either failure. Since the source is contiguous doubles, I'll copy with memcpy. That drops the dependence on CopyElements. I should confirm CopyElements was a plain copy and did nothing special with the empty-slot values the file's header comment describes.

A test should check three things. A zero or negative count gives an empty VARIANT. A filled array comes back as VT_ARRAY | VT_R8 with identical values. The background slice starts at the offset and holds exactly c values.